Today the sound device is opened on the main thread the first time a sound player asks for the shared audio output. That happens before the first frame is drawn, and a sound server can take milliseconds to answer, so start-up stalls while it does. I want the device to open without holding up the main thread. Players should still set up and start their sounds right away, and those sounds should begin once the device is there. The console should still say once, and only once, when there is no device. The effects should also be decoded early enough that the first play does not wait on decoding.

Right now `AudioOutputs::shared()` builds an `AudioOutput`, and its constructor calls `openDevice()` right away. That runs `SDL_InitSubSystem` and `SDL_OpenAudioDevice` on the main thread. `m_usable` is set from the result, and `m_toldSilent` is updated afterwards from `isUsable()` so that the "no audio device" line is logged only once. After that the output is told `letGoWhenIdle()`. All of this happens before the first frame, so a slow sound server delays the first picture. The same `openDevice()` also runs again from `play()` when the device was let go while idle.

My plan is to split opening from construction. The constructor will do nothing, and a new `open()` will start a `std::async` that calls a static `openDevice(AudioOutput*)`. That function returns the device id, or the reason SDL gave, and never touches the object's state. Passing `this` as userdata is fine: the device opens paused and never calls `fill` while paused, so until the device is taken over the voices belong only to the main thread. For that reason `play` skips the `DeviceLock` and the unpause while the opening is in flight. To take the device over, `takeOverOpening(wait)` will collect the future, set `m_device` and `m_usable`, unpause if anything was queued, and schedule letting go. The thread posts a takeover to the `MainQueue` through a weak pointer, so the takeover happens on the next pass even if no sound call comes in. Every public entry point (stop, setVolume, letGoWhenIdle, letGoIfIdle, isPlaying) will first try a non-waiting takeover. I could open the device lazily on the first `play`, but that only moves the stall to the first sound. A thread is the real fix.

Callers now need two different questions. `mayPlay()` means "usable, or still opening" and does not block, so `allocateChannel`, `decode`, `play` and the player factory switch to it. `isUsable()` keeps its meaning but now waits for the opening, and it loses `const`. So do `isDeviceOpen` and `isPlaying`, which ripples into `SoundPlayer::isPlaying` and the test helper. The told-silent flag has to live past one output and be written from `takeOverOpening`, so it becomes a shared `std::atomic<bool>` that is set with `exchange`. If the opening fails after players have queued sounds, I clear `voice.sound` so that nothing points at dead state. The re-open path in `play` becomes `reopenDevice()`, which stays synchronous. It is only used after a successful first opening.

There is an edge case in the destructor. If the future was never collected, the destructor waits for it. If a device did arrive, the destructor closes it and quits the subsystem itself, because `m_device` was never set. The posted lambda then fails to lock the weak pointer and does nothing. One more check is needed: `weak_from_this()` is only valid if `open()` is called after the object is owned by a `shared_ptr`, and `shared()` does that ordering.

For decoding ahead, `AudioOutputs::decodeAhead` will run a second async task over a list of paths using `decodeSoundFileWithoutSdl`, since SDL must not be called off the main thread. `decodedAhead(path)` joins the task on first use and looks up the result. The player factory tries that first and falls back to `decode`. I still need to look at who calls `decodeAhead`, and with which paths. The SoundFile side gets a plain path: an MP3 in 16-bit at `soundRate`, mono or stereo, is widened to stereo by hand. Anything else returns null with a reason, and the main thread handles it through SDL as before. `toDeviceFormat` should use the same plain path, so both routes give identical samples.

Tests should check that a mono file at the device rate decoded without SDL matches the one the main thread makes, sample for sample. They should check that WAV, or a rate that needs conversion, gives null from the SDL-free decoder. They should also check that a player created and played right after `shared()` still sounds once the opening finishes.